The day-record tab of the records window is built by hand inside the window itself: a QTableWidget grid, its column table, the save/edit/delete/summary buttons and the OT period checkboxes. This makes the window class large and couples it to grid details. The tab should become a self-contained component the window simply hosts.

Right now Dravoler::buildDayTab assembles the whole tab in the window. It creates the picRecordTimeEmp panel and the Image1 button bar, with imgPrint wired to btnReport_Click and the other buttons added to rightWidgets_. It adds the Image10 group holding six chkOT_ checkboxes. The grid is driven by the kDayColumns table, where a width of 0 keeps the in/out pairs 4 to 6 hidden until a schedule shows them. The header holds this as igEditRecordTime_, a QTableWidget pointer. I want all of that in a DayRecordView class, so the header only forward-declares it, drops the QTableWidget declaration, and keeps a dayView_ pointer.

Some things still need a look. rightWidgets_ gets the editable buttons, so the new view probably has to expose them or accept the list. The print button must still reach btnReport_Click. Every other use of igEditRecordTime_ elsewhere in the file has to move over to the view. A test should check that the column headers and widths are unchanged, that pairs 4 to 6 stay hidden by default, that imgPrint stays hidden, and that the widget object names stay the same for anything that looks them up.